The discovery result's flag `abortRequestCleared` is misnamed. It really records that the OTP read was started, and the dialog's abort handling is just one reader of it. The name should say what it means. Callers also need the device's descriptor values as numbers, not only as "0483h" text.

Today `Discovery::abortRequestCleared` is set in `ReadIdentity` at the point the OTP read begins. Its own comment already says "the OTP read was started". Two readers depend on it. `ShowDevice` uses it to decide whether the OTP area was tried at all. `ProgrammerDialog::Enumerate` uses it to clear `m_abortRequested` when not busy. The name describes only what the dialog does with the flag, which misleads the other readers. I am renaming it to `otpReadStarted` and keeping its behaviour exactly as it is. The dialog still clears the abort only when `m_busy == 0`. While I am in `DescribeDescriptors`, I am also storing the numeric vendor ID, product ID, DFU version and bcdDevice in a new optional struct. The text fields are then formatted from those values rather than from the raw descriptor a second time.

The enumerate tests have to follow the rename. One test checks that a good device reports the OTP read as started. Another checks that with no device attached it does not. Other code that reads the old name probably needs a look too. A test could also check that the numeric descriptors match their hex texts.